The RPC client cannot act as an administrator, because it has no way to send an admin credential with its calls. Its HTTPS calls ignore the client's own TLS settings. When a connection fails, the user sees only a generic message with no hint of the cause. Calls should carry the admin token when one is set, honour the client's TLS configuration, and report the network's reason.

In ClientModule::call the request gets only the session header, and only when auto sessions are on and there is a session id. The server side is gaining an administrator token and HTTPS, so the client needs to send the token in a header of its own, kAdminHeader, whenever m_adminToken is non-empty. For https URLs I copy m_client->sslConfiguration() onto the request. That way a custom CA or pinned certificate set on the client applies to calls too, and Qt's default does not take over. I keep the TLS setup in the client object rather than duplicating it per module.

On a network error we currently throw RpcError(kind) with the fixed text only. So a refused certificate looks the same as an unknown host. I pass reply->errorString() as the detail, which means RpcError's constructor has to accept an optional detail and forward it to kw::Error. A test should check three things. The admin header is present only when a token is set. A TLS failure still maps to the same kind. The thrown error carries the reason text.